The cost total is computed as the sum of each tariff's already-rounded cents, so it can drift from the exact total of the tariff amounts. The total should instead be the exact sum of the tariffs' sums, rounded to the cent only once, as shown.

Right now CalcularTarifas rounds each tariff's SumaTarifa result with RedondearCentavos, pushes that into resultado.conceptos, and adds the same rounded cents into resultado.total. With many tariffs taking a percentage of a CIF value held to 10^-14 units, the per-row rounding errors accumulate, so the total is the sum of the cents shown rather than the cents of the real amount. The header comment of the domain file still describes that old rule, and I'm changing it to say the rows need not add up to the total.

I keep a running Monto total outside the loop and add each exact suma.unidades into it with Mas, probably the checked addition already used for Monto. Each concept still gets RedondearCentavos(suma), so the list itself does not change. After the loop I round the total once and store it. An id with no rows still adds its zero sum. A test should use rows whose half-cent parts round each row up but whose exact sum rounds differently. It should then check that the total differs from the sum of the rows' cents.